Errors from sound code are written straight to the log from whichever thread hits them. A seek or decoding failure in a streamed Ogg, a buffer that fails to stop, or a failed audio call can happen on the sound thread during a refill, while the main thread writes its own lines. The log is meant to be written only by the main thread. Lines from the two threads can then tear into each other. Every sound error should still reach the log exactly once and whole, written from the main thread, with none lost at shutdown.

Today `TSoundData::Decode`, the `TSoundStream` destructor and `LogDxError` all call `Log` directly. Decode runs on the sound thread when `SoundThreadProc` services the streams under the manager lock, so a failed seek or a decoder error lands in the log from a second thread. The main thread also writes the log, so the two can interleave mid-line. I could make the log itself lock, but then the sound thread would wait on file output while it holds the sound lock, and that stalls refills. I would rather keep the sound thread out of the log entirely.

So sound code gets one entry point that takes a printf-style format. On the main thread it writes at once. On the sound thread, which I mark with a thread-local flag set at the top of `SoundThreadProc`, it appends the formatted line to a vector on the manager under the sound lock. `Update` swaps that vector out under the lock and writes the lines after releasing it. The header comment on `Update` needs to say this too. The sound thread already holds the lock when it reports, so taking it again in the reporting path depends on the lock being recursive. That probably holds, but I still need to check it. If there is no manager at all, the entry point falls back to plain `Log`. The destructor writes any lines still queued after joining the thread, so nothing is dropped at shutdown. `LogDxError`, the stream destructor's message and both decoder messages move to the new entry point.

The test should make a refill genuinely fail on the sound thread. I can rewrite long.ogg so that its last page claims an early end and recompute the page checksum. Two instances then share the decoder, and the second instance's seek to sample 44100 fails. While the main thread keeps logging its own lines, no "cannot seek" line may appear before `Update`. After `Update` it must appear exactly once, and every line in the log must match the timestamp-plus-message form.